When a declaration file is loaded, the whole-file check runs the per-row rules on the employee and collaborator rows. It does not yet apply the rules that depend on which table a field belongs to, such as whole-euro amounts. So a row that would be refused when posted in its window can still pass the file check. Both paths should give the same verdict, with the same message naming the field.

Today `ControllaRighe` walks the employee rows in `cdsDip` and the collaborator rows in `cdsColl` through `TZepControlliFile::ControllaPersone`, passing only the fiscal-code field. Underneath, `ControllaPersona` calls `TZepTabellaDenuncia::ControllaRiga`. That call is being widened to take the table name, because some field rules are table-specific. One example is a collaborator's taxable, which must be in whole euros. Another is the cross-field rules such as a date falling within the row's period. `ControllaPersone` and `ControllaPersona` gain a table parameter, so every caller has to pass one.

Here I pass `layouts::TEMD_DIPENDENTI::Tabella` and `layouts::TEMC_COLLABORATORI::Tabella`. I could instead take the table from each dataset or infer it from the fiscal-code field name, but that is fragile, and the other declaration file passes the table constant explicitly too. A test should load a file with a collaborator whose taxable has cents and expect the same "euro interi" message that posting the row gives.